The three byte-order marks (UTF-8, UTF-16 LE, UTF-16 BE) are recognised by hand in several places: the general text decoder, the XML decoder, the text-file decoder and the chunked text-file reader. Each repeats the same prefix tests and mark lengths. I want one shared place that tells which mark, if any, starts a buffer and how long it is, so these readers cannot drift apart.

Right now DecodeText checks the byte prefixes itself and picks a decoder from them. HasByteOrderMark in the grid I/O code runs the same three tests. DecodeXmlBytes spells them out inline. TTextFileChunks peeks three bytes, checks the prefixes again, and sets FKind along with a hard-coded FMarkBytes of 3 or 2. So the prefix tables and their lengths live in four copies. My plan is a small enum with None, Utf8, Utf16LE and Utf16BE, a function that classifies a buffer, and a function that gives a mark's length (3, 2, or 0 for None). All of this goes in the text codec next to DecodeText. A single HasByteOrderMark helper is not enough, because the chunk reader needs to know which mark it found and its length, not just whether one is there.

DecodeText switches on the classification and keeps its fallback of valid UTF-8, then Windows-1252. HasByteOrderMark moves to the codec header as an inline wrapper, and the grid header includes that header. The XML decoder and the chunk reader call the shared functions. In the chunk reader, FMarkBytes now comes from the length function, so it is 0 when there is no mark. Before, it was left at whatever it was initialised to, which still needs a look. Prefix order needs care too. FF FE is tested before FE FF, and a UTF-8 mark cannot collide with either. Tests should cover each mark, buffers shorter than a mark, empty input, and the OEM fallback when no mark is present.